The main window's number edits always use a point as the decimal separator, whatever locale the user runs in. A French user typing "63,5" expects it to be read and shown as "63,50". Saved files must still hold plain numbers, so that a label saved in French opens the same in an English window.

Today the constructor of TForm1 clears the floating-point exception flags and then builds the window. It never tells the number formatting which decimal separator to use, so the edits probably keep the point default. There is also an empty anonymous namespace left in the file that does nothing, and I can drop it. The fix is to set the separator once at construction from QLocale().decimalPoint(), passed through SetDecimalSeparator from NumberText. That puts it next to the other process-wide setup. Reading QLocale() rather than the system locale lets tests pin the locale with QLocale::setDefault.

The separator is process-wide, so the test fixture has to pin en_US before building windows. In teardown it must restore the saved locale and reset the separator to ".", otherwise later tests inherit a comma. The file writer must keep writing plain numbers, and that still needs a check in the save path. A test should type "63,5" into elargeur under a French locale and see "63,50". It should then save and reopen under English, and expect "63.50" and a page width of 63.5.